The printed herd comparison table goes wrong in two ways when there are many rations, six for example, and the columns get narrow. A signed RNB value such as "+72" is not treated as a number, so it gets no box-and-word layout like other checked figures, and its state word is missing. Longer words such as "Unterversorgung" or "im Bereich" are cut off with an ellipsis, which reads badly. Every checked figure, signed RNB included, should print its state word in full beside the box. Where it helps, the text may print slightly smaller.

In Zelle, a cell counts as a number only if ZahlAusText parses its text. The RNB figures carry a leading plus sign, "+72", and the parse probably fails on it. Those cells then fall into the non-number branch and print as plain left-aligned text, which is bold when the value is outside its range. They never get the state word beside the box. I will strip a leading '+' before the check only. The original text, sign included, still prints right-aligned. Both text branches pass a fixed size to TextDrucken, Punkte or WortPunkte, together with a width, and the printer shortens anything wider. With six columns, "Unterversorgung" becomes "Unterversor...".

I could drop the clipping width or wrap the text, but the rows have a fixed height, and the number sits right-aligned in the same cell. Instead I will add a small helper. It measures the text with Textbreite and lowers the size in 0.25-point steps until the text fits, but by no more than 1.5 points. That limit keeps sizes even across the table, so the cells don't look mismatched. If the text still doesn't fit at the smallest size, TextDrucken keeps its width and shortens the text as before, so very long text is no worse than today. The state word is printed in italic, and my measure uses upright text. So I fit it against 95% of the space left after the bold number and still pass the full space as the clip width. In the text branch, the measure must use the same bold flag that printing uses.

For the test, I will print the comparison to a PDF in the herd command test and read the lines back. On each "g RNB/Tag" and "g nXP/Tag" row, exactly two state words ("im Bereich" or "außerhalb") should appear. That covers the signed RNB and the untruncated words.